The band engine keeps more than one copy of the same logic. A helper that deep-copies a component with its children is written out in both the vertical-band code and the sub-report code. The code that turns a page's column position setting into an X offset is repeated in column starts and sub-report resumption. Each copy needs its own maintenance and can drift. These should become a single shared implementation with unchanged behaviour.

Today this file has its own anonymous-namespace CopyOf. ShowVerticalBand uses it to clone each visible view under the host band before shifting the clone by curX_ and linking it to its source. The sub-report file has a CopyTree that is the same body. StartNextColumn and RunSubreports each parse ColumnPositions the same way: trim the text, accept ',' or '.' as the decimal separator, then scale by kMmUnits. I'm moving the copy into a TqdrEngine member, CopyTree, and the parsing into ColumnX. Both go on the engine rather than a free shared header because the column lookup needs page_. The sub-report file then drops its private kMmUnits and the QString include.

ColumnX has to keep the old bounds: an index past Count() gives 0. It also guards a null page_ and column < 1. StartNextColumn previously dereferenced page_ unchecked, so that gets slightly stricter. In ShowVerticalBand I only swap CopyOf for CopyTree, and the engine header needs both declarations. Existing cross-tab and sub-report tests should confirm that layout is unchanged. The test helpers are being consolidated alongside.